When the fuzz output passes its size cap, the checking sink always throws. Some writes happen when the output is being finished, outside the part of the driver that catches this, so the throw escapes and ends the run. Hitting the cap at any point should be handled without crashing.

Right now CheckingSink adds each write's n to size_. Once size_ goes over kOutputCap it sets capped_ and throws OutputCapReached, whatever the write is. Writes seem to come from two places. While the walk is running, a full output buffer gets flushed, and the driver catches the throw there. When the output is finished, the remaining partial buffer is flushed outside that catch. A throw from this second place is not caught, so an input that only goes over the cap on the final flush ends the run instead of being counted as capped.

The output's buffer is probably kOutputCap in size, so the size of the write tells me which place it comes from. If n >= kOutputCap it is a full buffer from the walk, and throwing is still fine. A smaller write is the finishing flush, so I return false, as a failed write would. capped_ is set in both cases, so the driver still knows the cap was reached. I could wrap the finish call in the driver instead, but that means every caller has to remember to do it. Keeping the choice inside the sink covers all of them.

This rests on the buffer size matching kOutputCap. I want comments on the constant and in the sink that say so, and the buffer size needs a check. The path that gets a false return from the finishing flush also needs a look, to make sure it copes. A test should feed an input whose last flush pushes size_ past the cap and check that nothing is thrown, the write is refused, and capped_ is true.